Resetting a project still uses the `clearLbl()` name, which ties it to one file format. The renderer also makes every caller pass an application directory string, even though the project already carries `appDir`. Callers should reset projects and build renderers without these format-specific details leaking through.

Today tests and benchmarks reset a fresh `LabelProject` with `clearLbl()`. They build a `ProjectRenderer` from the project, a directory string (often empty, sometimes `project.appDir` or `copy->appDir`), and a text renderer. Demo loading is also done by hand in several places: clear, then `io::readLblFile`, then `completeNamesFromProjectFolder`. The reset itself has nothing to do with LBL. It blanks the records, sets `frameCount` to 1 and rebuilds settings while keeping `designDpi`. So I am renaming it to `clear()`. I am also dropping the directory argument from `ProjectRenderer`, which probably means the renderer now reads what it needs from the project.

In this test file only two call sites are affected. `randomBanner` calls `clear()`. The transparency test builds the renderer from just the project and `&texts`. One edge case: these tests used to pass an empty directory, so the renderer probably needs to cope with an unset `appDir`. The transparency test should still pass and show that the pixels it clears are the same as before.